The test suite has grown many near-duplicate data rows that exercise the same code path a second time with only a different widget or command. Each GUI row builds a window and often opens a modal prompt, so the duplicates add run time and maintenance without catching anything new. I want the redundant cases pruned across the test files, keeping one representative case per behaviour. For the function-key tests that means F3 "Move up" and the prompt-opening F4 check each keep the text-field case, which is the harder one, and drop the tree variant.

The move-up test is driven by three rows: F3 with focus in the tree, F3 with focus in a text field, and a click on the toolbar button. All three expect the same child order, Alpha, Charlie, Bravo. The text-field row covers the case that can actually fail: a function key pressed while an editing widget has focus must still reach the window's command table. The tree row probably goes through the same dispatch with an easier focus widget, so I drop it and keep the text-field and toolbar rows.

functionKeyWithPromptRunsOnce is data-driven with two rows, "Search..." in txtComment and "Add Level" in trvScenery. Each checks that the key's release, arriving while the prompt is open, does not start the command a second time. The text-field row is the one where the press travels on to the parents of the focus widget, which is what the comment describes. With only one row left, keeping a _data function and three QFETCH calls is needless indirection, so I inline the values: bind keys[3] to "Search...", focus txtComment, and expect exactly the prompt "Search scenery or level". I reword the comment to name F4 and "Search..." in a text field so it matches the single case. The rest stays as it is: the promptsOpened helper, the key release sent from inside the dialog callback, and the QCOMPARE against a one-element list.

The same pruning goes through the other test files. Cancel-versus-Escape pairs become Cancel only, and a search row that needs a moved level goes, along with its flag column. I still need to check that each surviving row really covers the path its dropped sibling hit. What the remaining tests must pin down is unchanged: one run per key press, and the expected prompt title.